The record writer compares a recorded folder with the current install folder by upper-casing both strings. It glues the set-aside file's path together by hand. The folder check should treat two spellings of one folder as the same, so that a needless Folder line is not written. Path building should match the rest of the uninstaller.

Right now `Writer`'s constructor adds a `Line::Folder` line whenever `text::upperCase(record_.folder)` differs from `text::upperCase(folder_)`. That is a case-only string test. Any other difference in spelling that still names the same folder looks like a move and gets a Folder line anyway. `setAsidePath` also joins `uninstallFolder(install)`, a backslash and `kSetAsideName` by hand. Neighbouring code is moving to `plat::Path` for joining with `/`, for equality and for keys. It drops its own `same` helpers and most of its `upperCase` comparisons. I want this file to follow suit so one notion of "same path" governs the whole record.

So I compare `plat::Path(record_.folder)` with `plat::Path(folder_)` and build the set-aside path with `Path`'s `/` and `.text()`. Which spellings count as equal now rests on `plat::Path`'s equality rather than on `upperCase`, and that still needs checking. A test should cover several cases. A folder that differs only in case must add no Folder line. The same should hold for a folder that differs only by a trailing separator, if `Path` treats those as equal. A truly different folder must still add one. The set-aside path must come out as the uninstall folder with the name joined by exactly one backslash.